The device type is carried around as a bare quint8, compared against loose constants such as Device46xx, Device4610 and DeviceNone. Because of that, any byte can end up in a DownloadRequest, an UploadSetup or a CLI command's setup. The compiler cannot catch a mix-up with other byte fields like state codes or baud ordinals, and nothing marks which values are valid. I want the device type to be a real, distinct type across the download and upload transfers, the CLI commands (doctor, info, resume) and their tests. Behaviour must stay exactly the same.

Today DownloadRequest stores deviceType as a quint8 that defaults to Device46xx. DownloadRequest::fromImage takes a quint8 too. In the download code, the checks for the 4610 board compare against Device4610 in several places:
- boardLimitOf
- the baudrate choice between brCVBRDx and brDefault
- setting stateAfterLoader to WaitEndSectorAck for a flash download
- canResumeAt, which refuses resume for the board
- planTransfer
- finalReportText, which suppresses the resume hint
- SerialResult, where the board's program answer means programStarted
- SendFlashBlock, which passes the board flag to nextFlashBlock

All of these are plain integer equality or inequality checks. The type system says nothing about what the byte means.

The cause is just the representation. A quint8 converts silently from any integer, so passing a state or an ordinal by mistake would compile. Nearby code already uses scoped enums for protocol states and writes them out with quint8(State::...). A scoped enum for the device type fits that pattern. I'll call it DeviceKind with the values None, Device46xx and Board4610. I'm naming the board value Board4610 rather than Device4610 because the 4610 is a converter board, as the info command's text says. Device46xx keeps its name. Being scoped, the enum doesn't convert implicitly, so every site has to be written out in full, and the compiler then finds any site I missed.

An alternative would be a typedef or an unscoped enum backed by quint8. That would keep call sites unchanged, but it would give up the exact protection I want, so I'm not taking it. I won't rename or restructure the comparisons themselves. Each check keeps its current logic: equality against the board in most places, inequality in finalReportText. Only the spelling changes. This way the download, upload and diagnosis paths keep their current behaviour.

The change spreads beyond this file. The DownloadRequest header changes both the field and fromImage. UploadSetup::fromSelections gets the same treatment, along with its comparisons against Device46xx in the constructor, onEndSectorAck, failurePlace and compare. In the CLI, runDoctor holds a local device type that CliTransferSetup::parseDevice fills through a pointer, so that signature must take DeviceKind* as well. TargetDiagnosis::Selection::deviceTypes becomes a list of DeviceKind. runInfo starts from DeviceKind::None, and loadImage's out-parameter needs to match. TargetFiles::usesCan, ImageLoader::LoadH86Data and ContentText all receive the device type, so their parameters probably need to change too. I still need to check those declarations. The resume record also stores a deviceType, which is set in a test. If that record is serialized as a number, I need an explicit, stable conversion so that saved records stay readable. That needs checking.

Edge cases: the None value has to remain distinct and must not be confused with either device. The doctor's default list of both devices should keep its order, Device46xx first and then Board4610. Wherever the value is read from or written to settings, a file or a log, I need to check that the underlying numbers match the old constants.

For tests, the existing tests for download transfer and CLI resume should pass unchanged apart from spelling. Specifically:
- the board's combined image still programs using brCVBRDx
- retain downloads still pick DownloadNV.H86
- a resume record with a changed device is still refused
- the fingerprint computed for Device46xx is still 32 bytes and matches what the command computes

Together these show that the new type changes no behaviour.